Hotel association member catalogs (type 8) have no seasons on their payments tab, so their rooms cannot be priced for a season. Seasons should be made on the hotel's "Seasons" tab, and the catalog offers tests should cover this catalog type as well.

The CatalogOffers suite is instantiated for catalog types 1, 3 and 5. Type 3 points at the "Hotel-seasons" tab and type 5 at "Hotel-payments". Type 8, the hotel association member, is missing, so nothing checks where such a catalog offers its seasons. I add TOffer{8, "Hotel-seasons", false}, shaped like type 3. The new room-pricing test makes its season on the company item's "Hotel-seasons" tab for a type 8 catalog, so the same offer should hold there. I keep the third field false, as for types 3 and 5. Its exact meaning still needs a look against the suite's body before I trust it. The name generator turns this into the instance "Type8", so it sits beside the others.

The editor tests in the other file now call Trigger on a menu entry. I will remove this file's own copy and use one shared definition, probably in a common fixture header. Two identical helpers would clash or drift apart. The shared one has to keep the same behaviour: assert that the action is non-null and enabled, reporting the action's text if not, then trigger it and pump events five times. Otherwise the existing tests here would change meaning.